Function definitions across the platform code put their opening brace on the same line as the signature, and this departs from the project's brace style. Every function and destructor body should open its brace on a line of its own, without any change in behaviour, so the sources read alike and stop drawing style churn.

This file holds the Windows module loading: a local toWide helper in an anonymous namespace, plus openModule, findModuleEntry and closeModule, which wrap LoadLibraryW, GetProcAddress and FreeLibrary. Every one of these definitions puts its opening brace at the end of the signature line. The fix is purely layout. I move each function's brace onto its own line and leave the bodies, comments and control flow exactly as they are. Braces on single-line statements and on namespaces follow other rules and stay put.

The same reformatting has to reach the sibling files too: the dlopen-based loader, the UTF-8/UTF-16 conversion helpers and the registry settings store, whose Key destructor also gets a brace line. The formatter probably also reflows some long wrapped calls to the new column limit, like the RegCreateKeyExW argument split. Nothing behaves differently, so no new test is needed. The existing module-loading tests should just keep passing, and a formatter check is what should hold the style in place.